Building a multi-resolution pyramid for a channel runs each level's 2×2 reduction as one serial pass over all its rows. Other filters in the project are starting to work on bands of rows so that a host can spread the work across threads. The pyramid should be able to do the same. The caller should supply a way to cover a level's rows in bands, on whatever threads it keeps, and the pyramid itself must start no thread. The levels produced this way must match the single-pass result sample for sample, whatever the band sizes and order.

Today Pyramid::Build loops while the level below is wider or taller than minimumSize and fewer than maxLevels levels exist. For each new level of half size, rounded up, it does two passes. The first averages whole 2×2 blocks directly from row pointers for y below fullH and x below fullW. The second covers the odd last column and row, averaging over whichever of the four samples exist, with rounding (sum + n/2)/n. Both passes write straight into level.samples and span the whole height in one go. Nothing lets a caller split that work.

Each output row of a level depends only on rows 2y and 2y+1 of the level below. Rows within a level are therefore independent, and a band of rows computed alone gives exactly what the whole pass gives. Levels are still sequential, because each one reads the one before it. So the split belongs inside a level, and a caller-supplied callback should cover one level's rows before the next level starts.

My plan is to move the per-row work into a static ReduceRows(below, level, rowBegin, rowEnd) that writes through the level's RasterView data pointer rather than the Raster's vector. It clamps rowBegin to 0 and rowEnd to the level's height. It runs the fast 2×2 loop for y up to min(rowEnd, fullH). For every row in the band it then runs the edge pass starting at fullW, or at 0 for the odd last row. ReduceRows is static and public so a caller's scheduler could call it directly. The level loop moves into a private BuildLevels that takes a RowBands callback. The existing Build keeps its signature and defaults and passes a callback that reduces rows 0 to rows in one call, so its behaviour should be unchanged. The new Build overload takes minimumSize and bands, with no maxLevels limit.

I use std::function rather than a template parameter so the builder stays out of the header. I considered having the pyramid own a thread pool and rejected it: the header comment states that nothing here starts a thread, and the callback must return only after all bands are done.

There are edge cases to check. A band may be a single row, so the fast loop can be empty while the edge loop still runs. Bands may arrive out of order, which is fine because each writes disjoint rows. A band may lie entirely beyond fullH when the height below is odd. Levels that are 1 sample tall or wide must still fall into the edge path. Because level is fully allocated before bands run, concurrent bands write disjoint memory and read below only. The header needs functional included, plus the RowBands alias and the new declarations.

The test should build the whole pyramid once and then build banded pyramids with 1 to 5 bands and with one band per row, issued last band first. It should compare level counts, dimensions and every sample. Shapes should include odd sizes, a single row, a single column, an offset origin and a taller level, at depths 8 and 16. Ramp data is scrambled a little so that averaging errors would show.